The gouge test for large contours is slow. Once a contour is too big to scan and is held in a grid, each query for a path segment a->b visits every contour segment listed in the cells it crosses, and tests each one on its own. Finely sampled contours put many short segments in every cell, so checking a long path against them costs far more than it should. I want this test to run faster on large, densely sampled contours. Its answers must not change: every gouge found today must still be found, including near the path's ends and on helper threads.

Today `Gouges` hands a per-segment lambda to `AnyCandidate`. For a grid-indexed path it queries with grow 0. When a->b stays within one cell it walks that cell's list without stamps, and otherwise it collects along the query with `m_stamps`, then visits the global list. Each contour segment goes through a side test, when `aside` holds, against `beside = m_min + 2 * m_margin`. It then goes through a midpoint-minus-half test and finally `SegmentsDistance`. The rejections are cheap, but there is one per segment, and on a contour with many short segments per cell that count is the cost.

My plan is to group consecutive contour segments into runs and reject a whole run with the same kinds of tests. Everything a run covers lies within its deviation `dev` of its chord, and within `half` (half the chord plus dev) of the chord's middle. So the side test still holds for the run if its need grows by dev plus a margin, applied to the chord's two ends. The distance test on the middle still holds with clearance `m_min + half + 2 * m_margin`. Only runs that survive go segment by segment through the existing lambda, which I keep unchanged.

I build the runs greedily when indexing. From each start I try 16, 8, 4, then 2 segments and take the first that fits. A fit means the chord is at most `m_r / 2` and every inner point lies within `m_tol / 2` of the chord. If none fits, the run is one segment with dev 0. The chord limit keeps runs short enough that a run near the path's ends is still ruled out by distance. The deviation limit keeps the two-endpoint side test tight enough to reject a wall beside the path at r. The chord ends form a polyline, so run k is chord segment k. I index that polyline in its own `SegmentGrid`, grown by `grow + devMax + m_margin`, because a run's segments can stray up to dev from its chord. Reusing the existing grid code this way beats inventing a new structure. To share the one-cell fast path and the stamped collection between both grids, I factor that logic out of `AnyCandidate` into a template that takes the grid and the stamps. The run grid needs its own `m_runStamps`, and `Borrow` has to reset it from the owner's run grid, or helper threads will query with wrongly sized stamps.

Runs only make sense where the side test exists and the index is a grid. So I build them only when the caller asks, the path is not plain, and `m_min > 0`. Only `IndexContour` asks. Everything else passes the default of false and keeps the plain segment path. `Index` must clear the old runs on every call, so a later scan-sized or non-contour index never sees stale ones. `Gouges` falls back to the old route whenever `m_scan` holds or there are no runs.

There are some edge cases. The last run may end short of 16 segments, since sizes that overrun `segs` are skipped. The deviation loop stops early once the limit is exceeded. The chord comparison is written so that a NaN distance rejects the size and does not accept it. A contour with sharp turns everywhere gives one-segment runs, which should cost about what it costs today.

A test should compare `Gouges` with and without runs on large contours, above the scan limit, with dense sampling. It should include gouges close to the contour's first and last points, walls just beside the path at r, and contours with sharp corners. Borrowed checkers on paths past the split threshold should give the same answers as the owner. Plain paths and `m_min == 0` should behave exactly as before.